Schema uploads and page transfers handle replies and waits poorly. If a schema is refused while the controller is still answering its frames, a late reply, especially the text frame's (which can take nearly 2 s), can be taken by the next page as the reply to one of its own packets. Every later reply is then matched one packet off, and a refused packet can end up counted as written. A stray reply while the controller is silent should also never let a schema pass. The waits are longer than they need to be. The progress bar should keep moving through the final wait and reach full only once the verdict is in.

Today the stepper measures its reply wait in "holds". For the text frame, one hold is twice its written wait plus the wire time and a 50 ms margin, at least 2000 ms, and the frame gets two holds. The tests read this through `replyWaitLimit()`. Serial waits 261 + 2·2·(1000 + 261 + 1 + 50) ms from the handing over, and TCP waits 2·2·(1500 + 50) ms. That is a great deal of dead time. The sender and readout schedule tests bound their runs the same way, as twice the written wait with wire and margin, grown to twice the longest reply. The doubling comes from counting the written wait inside the hold, and then doubling the hold.

I want a single window per frame, measured from its handing over. The reply is due after the written wait or after the frame's and reply's wire time, whichever is longer. Two holds follow, each being the least hold or twice the longest reply seen plus a margin. For the text frame this gives 1000 + kTwoLeastHoldsMs on serial, since the written 1000 ms exceeds the 261 ms of wire, and 1500 + kTwoLeastHoldsMs over TCP. The readout and sender schedule bounds become `windowBound`, and the still-run bound uses two windows where it used four holds. With the doubling gone, `replyWaitLimit()` and the per-case `replyWait` column have nothing left to check. The run-over test should instead ask the exchange when it is over (`overAt`) and confirm the run ends within one `kReplyPoll` of that.

The real bug is about ownership of replies. A tempting fix is to drain the port after a failed schema. That does not work: the text frame's reply can arrive 500, 1000 or 1900 ms later, after any drain. The frames still awaiting replies have to be handed on to the next transfer, so the page waits for the text frame's reply and does not take any of the schema's replies for its own packets. The new test sweeps serial and TCP, the three text delays, and a refused packet at each of the first five positions, with the following packet's reply lost. Without the fix, that lost reply would even out the refusal and the page would be written. The test requires End::Done and uses `controllerKeepsEveryPacket` as the real check.

Stray replies need more cases. When the controller is silent and a reply arrives while the text frame is held, or even after frame 8 before the text frame has gone, that reply is not the schema's and must not count as success. When the controller does answer, a stray reply plus its own reply makes two replies, which means a transfer error. The existing cases stay: held then answered, held past the other frames' windows, and output that never leaves. The case table gains the controller's answer mode and the frame the stray reply follows.

The bar needs attention in both places. In the stepper, from the text frame on, progress should rise strictly and stay below 1.0 until the verdict, then equal exactly 1.0. The test should require more than 100 samples, so a bar that jumps straight to full fails. The sender's progress stops being a whole row count, so the `i / 4` and zero-progress checks go away. Its new test runs over a line with wire time and one without, where the wait is nearly the whole bar. It checks that progress is monotonic, full only at the end, unchanged when a rejected packet is resent, rising strictly for at least ten steps after the last send, and above 0.95 just before the end.

The existing boundary test should stay exact: a tick at limit − 1 is not finished, and a tick at the limit is. The halving comment keeps only the 20.5 → 20 case, because the text-area half now appears only inside the TCP window. One of the fault kinds in the readout schedule moves from 1000 ms to kLeastHoldMs − 50 to stay just under a hold. I still need to check that the other readout expectations hold with the shorter windows.